When the program runs in German or French, Qt's own texts stay in English. That covers standard dialog buttons such as Cancel, Help and Yes, and the file and colour dialogs, which appear alongside the program's own translated texts. These should follow the chosen language too, using the system's installed Qt translations, so the interface is not half translated.

Today InstallLanguage removes and clears every installed translator. It returns early for index 1, which is English, and otherwise loads only the program's embedded .qm files from :/i18n with the _de or _fr suffix. Qt's own strings are never translated, so a QDialogButtonBox or QMessageBox keeps showing English labels. Qt ships these in qtbase_de and qtbase_fr under QLibraryInfo::path(TranslationsPath). I will load the one matching the language there, and add it to `installed` only if the load and the install both succeed. A missing system file then just means English buttons and no error. I am not embedding copies of Qt's catalogues: the system ones match the running Qt version.

Order matters. A translator installed later is queried first, so installing Qt's translator before the program's files lets our own translations win where both cover a text. Switching back to English needs no extra work, because the existing removal loop already clears the Qt translator. A test should build a button box and a message box for German, French and English and check that Cancel, Help and Yes read as the expected localised strings. It depends on the Qt translations being present on the test machine.